The same small lowercasing and trimming helpers are copied privately into several source files, including the conversion item. The copies can drift apart, and some already differ. Each file should use one shared, ASCII-only text helper so that keyword comparisons behave the same everywhere.

In TConvertItem::ConfigDataReaderWithConvertRowsSelectOptions, the item lowercases RowsSelectOptions.LoadRowsType with its own file-local Lower and compares the result to "part". Lower calls std::tolower on each byte, so its result depends on the current locale. All this check needs is an ASCII case fold of a keyword. The command-line processor has the same Lower, and it and the session executor each have their own Trimmed. I will delete the local copy here and call the shared lowering helper from the connection text utilities, which I include here. I prefer this to keeping a private copy with a fix, because the other files are being moved onto the same helper.

The trims differ. The copy in GridDataConverter treats every byte up to and including a space as blank. The others strip only space, tab, CR and LF. The shared trim behaviour still needs a look. A test should pin the matching itself: "part", "Part" and "PART" must take the part-rows path, and any other value must still return early.